OverlayView works out the page's input widget in two places. It uses the web engine's focus proxy if there is one, else the page itself, else null. hoverPage repeats the same nested conditional that pageInputAt uses. I want that choice made in one place so the two cannot drift apart. Hover moves and the Leave event must keep going to the same widget as before.

Right now pageInputAt asks m_controller->page() and picks the focus proxy if it is set, else the page, or null when there is no page. It then checks that widget's visibility and position. The leave branch of hoverPage, taken when m_overPage is set and the pointer is no longer over the page, copies that same ternary to find where to send QEvent::Leave. If only one copy ever changed, say to prefer some other child widget, the Leave would go somewhere other than where the moves went. The hover state could then stick.

I'll pull the selection into a private const helper that takes no arguments. Both callers will use it. It needs a declaration in the header, with a short comment next to the hoverPage and pageInputAt declarations. I won't fold it into pageInputAt with a dummy point, because the leave path must not depend on visibility or hit-testing. It sends Leave even when the widget is hidden, just as it does now. A good check: move the pointer over the page and then off it, and confirm Leave reaches the same proxy widget that got the move events. Also confirm that with no page, nothing is sent.